The window has no way to get the identified model out: the command line can export it with `--export`, but the GUI can neither save it to a file (.json, .m or .py) nor copy it to the clipboard. Users need both, and the output should match what the command line writes.

The dialogs interface in the app asks for chart, PDF and save file names. Since the model has to be exported to a file, it also needs a way to ask for that file's name. I'm adding a pure virtual `ModelFileName` whose format is chosen by the extension, and `QtUserDialogs` implements it with a save dialog offering JSON, MATLAB/Octave and Python. Because the method is pure, every implementation has to provide it, including the scripted test double in this file. I give the double a `modelAnswer` string and have `ModelFileName` return it, the same way `pdfAnswer` and `chartAnswer` feed the other prompts. An empty answer stands for a cancel.

The test should cover three things. Exporting before any run shows the "Execute the identification first" message and writes no file. After a thorough run, the window's JSON equals the CLI export, with `seed_ms` dropped because the window seeds from the clock. Copy Model puts the same bytes on the clipboard.